When a networked soccer match starts, the goal nets in the arena are not matched to the number of players or handed out to them. Each player should get the configured number of nets, with any extra nets removed and any shortfall made up. Without this, soccer cannot be scored per player.

At present, BuildWorldText on the server just returns SquadExchange::BuildWorld(networker_). It does nothing special for the rule set, so whatever Goal objects the arena holds are sent out unchanged and unowned. Shoot For The Stars has the same gap for VIPs. So before the world text is built I want a step that counts the live kKindGoal objects and compares them with soccerNetCount times the number of players. It removes the surplus, creates and places new goals if there are too few, then hands each player its share of the remaining goals at random. I do this in BuildWorldText, while gArena still exists, so the text that goes out already reflects the deal. Goals already flagged as removed must not be counted, and a missing arena has to be guarded against.

A test should use the server alone with a net count of 1 and three placed goals. After the build and RemoveFlaggedObjects, exactly one goal should remain, and it should belong to the local player. This pins down both the trimming and the assignment.